The range-based for loop over XDG_DATA_HOME values in the LibraryFolder default-folder test is wrapped so that its initializer list continues on a deeply indented second line. This does not match the project's formatter output. Reflow it so the code is consistently formatted and formatting checks pass.

The DefaultAppDataFolderFollowsXdgThenHome test loops over three optional values for XDG_DATA_HOME: unset, empty, and a relative path. For each one it expects the folder to fall back to the home-based path under .local/share. The loop header currently breaks partway through the braced initializer list and aligns the continuation under the opening brace. That is probably not how the configured formatter lays out a header this long, so a format check or a re-run of the formatter would rewrite it.

This is a whitespace-only fix. I break the line after the colon and put the whole initializer list on one continuation line indented by five spaces from the for. That is the layout the formatter would produce when the list fits within the column limit. The values, the loop body and the expectations stay exactly as they are, so the test keeps checking the same fallback behaviour. No other code needs to change for this.